File-layer alerts and error texts are translated through a separate translator hook in the files module, not through the app's real loaded translation. Whatever translation the user has loaded therefore does not reach these messages unless something wires the hook up. The file code should translate directly with the shared translation facility, so loaded translations apply and the separate hook can go away.

Right now `alert_not_saved` and the error-text code call `FILE_translate`, which goes through a translator installed with `FILE_set_translator`. The tests lean on this: they install a lambda, one that prefixes "T:" or one that wraps text in angle brackets, and the folder-creation test then resets it to nullptr. This second, parallel translation path is why loaded translations don't reliably reach these strings. I'll switch these calls to `translate_text` from core/utils/UTL_translation.h and drop the FILE_translation_hook include. The curl text source moves to a `UTL_hook<const char*(int)>` with a "nothing" default in the same spirit; I'm not wrapping `translate_text` behind yet another indirection.

The tests can no longer inject a lambda, so they have to exercise the real path. In the folder-creation test I'll write a small translation file with the A/900/TRANSLATION header and a STRING line for each of the three alert texts, mapping each to "T:"-prefixed text. I load it with `lang_load_translation_file(1, …)` and call `lang_unload()` afterwards so no state leaks into other tests. Each source string has to match the code exactly, including punctuation and "it's", or it won't translate. The test should still check that `deep.fail()` is set, that there is exactly one alert, and that `text1` holds the "T:" version. That shows the loaded translation really reached the alert.